The plugin window's dialogs still show the base JUCE scheme's dark blue. That covers the "Error Loading Room" alert and JUCE's own folder chooser. They don't match the rest of the window. They should use the window's own background, text and accent colours, so the dialogs read as part of the same interface. They also must not disturb colours the custom look-and-feel doesn't set.

Right now the custom look-and-feel sets colours for buttons, toggles and labels. It leaves the AlertWindow, the ResizableWindow background, the FileChooserDialogBox title, the ListBox, the directory contents display and the FileBrowserComponent boxes at the V4 scheme's values. Those are the dark-blue defaults users see in the error box and the folder chooser. The fix that fits the existing pattern is to set those colour IDs in the constructor from the same backgroundColour, textColour and accentColour the rest of the window uses. I'd rather do that than restyle each dialog where it's created, because the dialogs pick up the look-and-feel from the editor's tree. List and path boxes get black backgrounds. The directory highlight is the accent at 0xcc alpha, with black highlighted text. The test that colours outside the table keep the V4 scheme probably needs these new IDs counted as part of the table. I'll check that.

The new test should pin the resolved ARGB values, not just check that they changed. AlertWindow and ResizableWindow backgrounds should be 0xff2c2c2c and text 0xffdfdfdf. The outline should be 0xff87cefa and the directory highlight 0xcc87cefa. The ListBox and current-path box should be black. Each assertion should report the colour ID in hex so a failure names it.